The measure glue of CTarvil (lengths and the other measure readers and writers) still reads the global locale through CTarvil::s_Locale and loads it lazily on first use. It also copies text into scratch buffers or temporary CTarvil objects just to read a number. The notation reader and writer now take their settings as arguments and read through views. The measure routines should work the same way, so that the scanning and rendering can be shared and called from several threads at once. Cursor positions, error codes and formatted output must not change.

Today this file holds its own copies of the measure-text machinery. IsBlank and IsLetter classify single bytes, and FirstNonBlank and FindMeasureSpan split a text into its number and its unit suffix. MatchUnitText compares a suffix against a table, lowering the ASCII letters. FormatMeasureNumber renders fixed-point text; it calls LoadSettings, which runs CTarvil::SetLocale when s_Locale.m_nLoaded is 0, and then consults s_Locale.m_nSuppressTrailingZeros. ReadMeasureNumber copies the number part into a 64-byte stack buffer, or for longer parts builds a whole CTarvil and calls GetDoubleForNotation. It then adds span.start to the reader's cursor. ReadPlainNumber copies the entire object and calls GetDouble on the copy, because that reader may cut the text it reads.

The root issue is shared mutable state and text that gets cut. The notation reader now takes a string_view and an EngineSettings, writes nothing into its input and touches no globals. That makes the defensive copies pointless, and it makes the lazy load into s_Locale the last thing here that ties measure handling to a single thread. So I will delete the local helpers and use the shared measure-text module instead. It offers FindMeasureSpan, ReadMeasurePart, MatchUnitText and a FormatMeasureNumber that takes the locale explicitly. Settings will come from SharedSettings(). I still need to check that it guarantees the settings are loaded, as LoadSettings used to, before anything reads the decimal symbol or the grouping.

I could have kept the helpers here and only threaded a settings argument through them. But lengths, times, velocities and angles all need the same split-and-read logic. A module that takes settings as arguments is the one place where that logic can be pure, and the CTarvil-facing functions here become thin adapters onto the object's error and cursor fields. The old FormatMeasureNumber signature with an int usePrecision stays as a wrapper. It passes usePrecision == 1, so any value other than 1 still means "as many decimals as needed", as the old test did. FirstNonBlank becomes FirstNonBlankIndex at every call site, and I need to confirm that this file has a declaration of it in scope.

ReadPlainNumber needs care. Without the copy, I reproduce what GetDouble did up front: value set to 0, cursor 0, error cleared, and eErrEmpty for an empty object. Then I scan the view with eDecimal and eNoUnit and copy the error and cursor across. I am inferring the empty-text behaviour and the initial reset from GetDouble's contract, so I will verify them against GetDouble itself before relying on them.

The cursor in ReadMeasureNumber is a likely place to slip. ReadMeasurePart already reports the refusal cursor against the whole text, so I must stop adding span.start here or leading blanks would be counted twice. The old split at 64 characters also goes away. A long number part used to go through a temporary CTarvil, and a short one through ScanNotationNumber on a buffer. Both must now give identical results, including for numbers of 64 characters or more.

Tests should pin down several things. A refusal inside a number that follows leading blanks must put the cursor at the same position as before. A number part on either side of 64 characters must read the same way. Blank text and text without a unit must still give eErrBlank and eErrNoUnit. For an empty object, ReadPlainNumber must leave the value, error and cursor as GetDouble did. The formatting cases are NaN and "#INF", a small negative value that rounds to "-0", trailing-zero suppression with and without usePrecision, and grouping. Because the old renderer clamped precision to 64 decimals, I need to check that the shared one handles very large and negative precisions sensibly. A concurrent test with several threads formatting and parsing measures would confirm that nothing shared is written.